Comment blocks are written out through the same line-writing path as ordinary text, so comment bodies probably get altered on output in ways that only suit text content. They should round-trip unchanged, both merged and indented, and the layout should account for the four-character "<!--" opener.

Today CCommentBlock::WriteMerged writes WhitespaceBefore and "<!--", then calls PutLines(output), then "-->". WriteIndented writes the "<!--" line, calls PutIndentedLines(output, depth, indent), then the "-->" line. Both helpers are probably shared with other block types, so the comment body gets whatever treatment text bodies get, which is likely wrong inside a comment. The comment block also does not override LeadColumns, so the shared code is not told that, in merged output, the body's first line already sits after four columns of "<!--".

I plan to give PutLines and PutIndentedLines a boolean that turns off the text-only behaviour, and pass false from both comment writers. I am choosing a parameter over a separate comment-only writer so line splitting and prefixing stay in one place. I also plan a LeadColumns override in the header that returns 4, so the shared code can measure the first line correctly. I still need to check every other caller of the two helpers and give them the right value. Tests should cover comment bodies with characters that text output would change, multi-line comments, and a "-->" on its own line. They should show byte-exact output in both merged and indented modes.